The table of standard-shape cases (each shape type with its parameters, expected area and extents) sits in a shared test-support header together with the closed-profile check. Only the standard-shapes library test still seems to need the table; the other test that includes the header appears to need just the closed-profile check. Keeping a table that belongs to one test in shared support hides it from the test that uses it and makes the support code larger than it needs to be. I want the table to live next to the test that reads it, and shared support to keep only the common check.

Right now the standard-shapes test loops over testing::standardShapeCases() from support/standard_shape_cases.h. For each case it generates the shape by caption and parameters, records it against the golden file, and passes it to testing::expectClosedProfile with the expected area and extents. The loop runs under a SCOPED_TRACE of ::testing::PrintToString(c), so a failure names the case. The same header is included by the standard-shape window test, which is also dropping its piecesWritten helper. From what that test now includes, it probably only needs the closed-profile check, which is in support/closed_profile.h.

So the table has one real user, and it should move into that test's own anonymous namespace. The other choice would be to keep the shared header and just trim it, but that leaves one test's data in a place that suggests it is shared. Putting it beside the loop that reads it makes the test file self-contained. It also keeps the expected values next to the golden-file comparison they go with. Both tests will include support/closed_profile.h for expectClosedProfile.

The local struct holds a caption, a parameter vector, an area and an Extents. It needs its own PrintTo in the same namespace so that gtest finds it by argument-dependent lookup. Without it, PrintToString would fall back to printing raw bytes, and the trace would stop naming the failing case. PrintTo writes the caption followed by each parameter. Because the struct moves out of the testing namespace, the loop has to refer to it and to the function without the testing:: qualifier, while expectClosedProfile keeps its qualifier. I need <numbers> for std::numbers::pi and <ostream> for the printer. std::string and std::vector probably come in through the geometry headers already, but I should check that.

The table covers every type the library generates itself, except the cone and cylinder breakups, and some types appear twice. The second Circle Breakup and Arc Section use 200 and 240 degrees to get past a half turn, so their extents drop below the x axis. The Polygon cases need sine in degrees. The square's half-width is 10 over root two, and the hexagon's radius is 10 over 2 sin 30. The Rounded Rectangle cases include a 40 by 40 with radius 20, which turns into a full circle of area pi times 400. Rectangle for Sheet and Rectangle for Part have the same parameters in opposite order, and their extents are swapped to match. These values are meant to be the same ones the shared header held. I'll check each against it while moving them, because a transcription slip would either fail the test or quietly weaken it.

Other work: the window test's include has to switch to support/closed_profile.h. After that, support/standard_shape_cases.h probably has no remaining includer and can go, along with any build-list entry for it, once I've searched for other users.

Test behaviour should not change. Every case must still produce a closed profile with the stated area and extents and still match the golden file. A case that fails should still be named by caption and parameters in the trace, which is what the PrintTo overload keeps working.